The receive benchmark is not a fair comparison. It sets `tegalo --receive` against mpop delivering into a maildir, and mpop syncs every message it delivers, while Tegalo syncs once per batch. Most of the gap it reports is therefore fsync cost, not the work either program does. The benchmark should also measure mpop delivering into an mbox file, and should run both programs with syncing disabled. It also needs a plain ceiling: a simple client that fetches every message and syncs once. It should confirm mpop really stored every message. Then bench/run's ratios mean something.

Right now this benchmark runs `tegalo --receive` on the 1,000-message mailbox served by the local Dovecot, and runs mpop fetching the same mailbox into a maildir. It then runs two window benchmarks, receiving into an empty received folder and into one that holds 100,000 messages. The mpop side resets the Maildir and the uidls file before each iteration. It checks only mpop's exit code and never checks what landed on disk. So if mpop quietly skipped messages, the ratio would look better for mpop than it should.

The deeper problem is what the ratio measures. mpop syncs each message it delivers, and Tegalo syncs once per batch. A maildir delivery also creates one file per message. The number largely reflects durability policy and filesystem layout, not the receive code. I want to split those effects apart. I will add mpop into an mbox file, which removes the per-message files but keeps the per-message sync. I will also run mpop and Tegalo under eatmydata, which removes the syncs. Last, I will add a Python poplib script that fetches everything, writes one file and syncs once. That gives a simple ceiling that follows Tegalo's sync policy.

Rather than copying the benchmark bodies four times, I will turn the Tegalo and mpop bodies into helpers. `TegaloReceive` takes a wrapper argv prefix. `MpopReceive` takes a maildir/mbox flag and a wrapper. Each builds its argv once, outside the timing loop, by putting the wrapper first. The thin `BM_` functions just pass `{}` or `{"eatmydata"}`. That keeps `BM_TegaloReceive1000` and `BM_MpopReceive1000` under their old names, so bench/run's existing ratios keep working. The new registrations sit next to them, with the same millisecond unit and three iterations.

Edge cases come next. In mbox mode the mbox file has to be removed inside the paused section, or each iteration would append to the one before it. Maildir mode still recreates cur/new/tmp. When mpop fails, the old code broke out of the loop. After the loop I now count the stored messages, so on failure I return instead, so the count does not report a second error. I count maildir entries in new and cur. For mbox I count lines starting with "From ". mpop writes the mbox, so I expect it to quote "From " lines inside bodies. Probably the generated bodies contain no such lines anyway, and I should confirm that. If the count differs from kMessages, the benchmark is skipped with an error instead of reporting a misleading time. The poplib benchmark writes into a QTemporaryDir. It passes the port, user, password and output path to a script under TEGALO_BENCH_DIR. That script and the compile definition still have to be added to the build, and their details need a look.

Other things have to change too. The window benchmark calls `list.StartReceive()`, which now lives on the sessions object, so it becomes `list.sessions().StartReceive()`. The header comment must say what each side measures and why the eatmydata variants exist. bench/run needs the new pairs to print. I also need `<vector>` for the argv vectors. eatmydata and python3 have to be present on the bench machine. Like mpop, their absence should show up as a skipped benchmark, not a crash.

For checking, running the benchmark should show every new case finishing. The mpop variants must not be skipped for a short count, and the poplib output file should hold the whole mailbox. The key check is that the eatmydata ratio between Tegalo and maildir mpop is much closer to what the code really does than the synced ratio. If it is not, the sync explanation is wrong and I need to look elsewhere.